The font chooser dialog stretches and shifts its controls by fixed rules when the window is resized. Long family or typeface names and large samples still get cut off. Every family, typeface and size name should show in full, and every line of the sample should be visible, with the window growing as needed.

Right now FontChooserDialog keeps its own layout. In OnInitDialog it records the window's initial size with GetSize, along with each bound control's bounds and a follow mask (move right, move down, grow width, grow height) in layout_. OnSize then reflows those saved rectangles. This is only proportional stretching of the interface file's layout. It never takes the content into account, so a long family name or a tall sample at a large size is still clipped.

I'll drop OnSize, the Placed records, initialWidth_/initialHeight_ and the Follow enum. The bindings will keep just the signature and the control. I'll size the controls from their content instead. The family list gets FitWidthToItems after its rows are set, and the typeface list gets it on each family change. The size list gets FitWidthToItems(false). The sample calls FitHeightToText after its font changes. The window's layout then handles placement. A test should check that the longest family name shows in full and that the sample at kLargestSampleSize fits.